When a Pollix start tidies the journal folder, it can take a journal or its kept second names for leftovers and remove them while another running Pollix is still carrying out that change. A start should leave alone anything a live process still keeps, and tidy only what was truly abandoned.

Today linkOrCopyTo gives a file a second name, by hard link or by a copy with its permissions and date. Once it returns, nothing marks the new name as belonging to a running process, so a start that finds it has no way to tell a live change from a dead one. I want the maker to hold a kernel lock (flock) on the second name from the moment it exists. I will pass that descriptor back through a new optional out-parameter, held, which is -1 where the disk has no such locks, and the caller closes it. A start that finds the lock taken leaves the file to its maker. The journal write and the side-file writes get the same held out-parameter, so every name a change makes can be held the same way.

A hard link is the same inode, so I lock the source before calling linkat. That way the new name is locked from the instant it appears. If the source is already locked by another Pollix, I leave it unlocked rather than fail. If linkat fails, I close the lock and keep its errno. A copy is a separate file, so I flock it right after the O_EXCL create. If that fails with EWOULDBLOCK, a start has grabbed it in that gap; I treat it as EEXIST and leave the file to that start. On success the open descriptor goes to *held instead of being closed. Tests should check three things: a linked name and a copied name each stay locked until the caller closes *held; *held is -1 after any failure; and a start skips a held journal but removes one whose holder is gone.